The SSH session code treats message numbers and disconnect codes as bare integers. There are magic-number range checks, local reason constants, and a `close` whose default quietly sends reason 11. When you read a `close` call, you cannot tell which reason reaches the wire. Key derivation and some strand, signal and stream helpers are tangled into session code, even though they are not specific to SSH.

I want message types and disconnect reasons to be typed and named. Every close should state its reason. The shared async pieces should live where non-SSH code can use them. Wire behaviour must not change.

Right now `dispatch` switches on a raw `std::uint8_t` against `msg::` constants. It filters with helpers in an anonymous namespace: `transport_generic` covers 1–4 and `kex_message` covers 20–49. It also tests `type >= 50 && type <= 79` for user authentication, and tests `channel_open`..`channel_failure` for channels. The guessed-packet skip is written as `kex_message(type) && type >= 30`. Disconnect codes are three local constants. The header declares `close(core::Error, std::uint32_t disconnect_reason = 11)`, so several callers pick a code without saying so. These include `SessionUse`'s destructor, `seal`, `write_loop`, `close_async`, the server-disconnect case and the failed identification in `start`. The auth code even passes a literal `2`.

The cause is that the protocol vocabulary is untyped. I want a scoped message enum and a disconnect-reason enum in the messages header, and I want the default argument gone. Then every call site must name its reason, and the compiler enforces it. I also want the range tests as named predicates next to the enum. The skip becomes `kex_method_message` for 30–49, and user authentication and channels become `userauth_message` and `channel_message`. I could keep the integers and only add comments, but then the next `close(err)` still compiles silently and still means 11.

Most implicit callers keep their wire code, because I give them `by_application`, which equals the old default. The one change of meaning is identification failure in `start`, which becomes `protocol_error`. At that point `writer_.encrypted()` is false, so `close` never seals a DISCONNECT, and nothing on the wire differs.

The enum forces some mechanical changes. `Bytes{msg::newkeys}` and `Bytes{msg::request_failure}` can no longer brace-initialise from the enum. I build those packets with `WireWriter(Message::...).bytes()` instead. I still need to confirm that `WireWriter` accepts the enum, both in its constructor and in `uint32(why)`. The switch converts with `Message(type)`. `on_channel_message` takes the enum, and its `fmt::format` calls need `std::to_underlying`. In `dispatch` the format still prints the raw byte, which is fine.

The inline `key_material` lambda in `on_kex_reply` becomes a `derive_key(hash, shared_secret, h, letter, session_id_, size)` function. It is the RFC 4253 construction: the first block is over K, H, the letter and the session id, then it is extended by hashing K, H and the output so far, then truncated. This makes it testable on its own. `strand_of`, `ByteStream`, `Signal`, `run_on_strand` and a tuple completion token move under `core`. The maintenance wait uses `core::use_tuple` instead of `redirect_error` with a throwaway `error_code`. Cancellation is still caught by the `closed_` check right after the wait. `core::Signal` is constructed without an executor, so `out_signal_`, `state_signal_` and `ChannelState::signal` drop their strand arguments. I need to check that its wait resumes on the waiter's strand. The include paths in the channel and auth files move with it.

Tests should pin down several things. The DISCONNECT codes actually sent should be 2 on a protocol error, 9 on host key rejection and 11 on a keepalive timeout or client close. A guessed kex packet in 30–49 should be skipped, and one in 20–29 should not. An unknown type in 80 or above outside the channel range should still get UNIMPLEMENTED carrying the last sequence number. Messages 50–79 should still go to the auth inbox, with banners dropped. `derive_key` should match known derivation vectors, including outputs longer than one hash block.